When the editor window repaints only part of itself, such as a knob under the pointer or the area a menu covered when it closes, that part's rightmost column comes out one level darker than a full repaint of the window would draw it. After hovering around or opening a menu, faint vertical seams build up on screen. A partial repaint should produce exactly the pixels a whole-window paint produces, right up to the part's edge, for both skins and at any window size.

The cause is in how JUCE's software renderer fills a path. It builds an edge table over the clip's bounds, and any edge that lies on or past the right side of those bounds gets moved just inside it. A shape that crosses that side therefore covers the last column at only 255/256. A whole-window paint has its clip ending at the window's edge, so the shortfall never shows there. A partial repaint has its clip ending in the middle of the drawing, so its last column is slightly darker than the same column in a full paint.

The look-and-feel already gets to supply the graphics context a window paints with, through createGraphicsContext. I'll override that to return a subclass of LowLevelGraphicsSoftwareRenderer whose fillPath builds the EdgeTableRegionType one column wider than the clip bounds. That keeps those right-hand edges outside the table, and the saved state's clip still limits what actually gets filled, so nothing spills past the part. The rest mirrors the stock fillPath: skip when the clip is null, combine the state's transform with the one passed in, and only fill when the transformed path bounds intersect the clip. An alternative would be padding each repaint region, but that only moves the seam somewhere else and touches every caller. Fixing it in the renderer is local to this one override. One thing I should check is that reaching the saved state through stack.operator->() works with the JUCE version in use.

For the test, I'll take the editor's own paint with a whole-window clip, then repaint parts of it through the look-and-feel context over a copy of that image. The parts are the view-menu area and the WIDTH macro knob, at two widths and in both skins. No column should differ from the whole-window paint.